Two test oracles each declare their own survival observation struct. The concordance oracle's version names the frequency field `w`, and the ROC oracle's version names it `f`. A test file also keeps private copies of helpers that build a test data table from observations and that expand observations by their frequency. Because the types differ, the same random sample cannot be passed to both oracles, and the helpers cannot be reused by other tests. We want one observation type, along with those helpers, shared by every oracle and test, with a single consistent field name for the frequency.

Right now the concordance oracle in `kav::oracle` has its own `Obs` with fields `t`, `d`, `w` and `x`. The frequency is `w`, and the comment calls it integer-valued. The ROC oracle in `kav::roc_oracle` declares a struct with the same layout but calls the frequency `f`. A test file then uses `oracle::Obs` and defines `ToData` and `Replicate` locally. These are two separate types. A vector built for one oracle cannot go to the other without copying it, and any test that wants both has to convert or duplicate data.

The simplest fix is to put a single `Obs` in the shared test host header next to `TestData`, with the fields `t`, `d`, `f` and `x`. Each oracle then pulls it in through `using testing_host::Obs`. I'm choosing `f` over `w` because the ROC oracle already uses `f`, and "frequency" describes the field better than a generic weight. Either name would work, but one of them has to win. Picking `f` means only the concordance oracle and its test file need the field rename. I could have left both structs in place and written converters, but that keeps the duplication the task is trying to remove.

In the concordance oracle the work is a rename of every `.w` to `.f`. That covers `Harrell`'s tie count and pair weights, `HarrellSE`'s total `W` and its G/H accumulators, `CensoringBefore`'s risk-set and censored sums, `Uno`'s inverse-censoring pair weights, and `PerturbChanges`. In `PerturbChanges` the rename touches the cumulative `first` offsets (cast to `int64_t`), the fallback weights when `xi` is null, and the risk and censor tallies in the systematic branch. The arithmetic doesn't change. The header include uses the relative path `../data/test_host.h`, and I'll check that it resolves from both oracle locations.

`ToData` and `Replicate` move into the host header as inline functions that read `r.f`. `ToData` still writes the frequency into the column named `"w"`. That column name belongs to the data table that the code under test reads, and it is separate from the struct field. So renaming the field must not rename the column, or the tests stop passing frequencies to the library. `Replicate` keeps truncating with `static_cast<int>(r.f)` and emits copies with frequency 1, in record order. In the test file, `RandomData` now assigns `r.f`, and the guard `o[0].f = std::max(o[0].f, 1.0)` keeps at least one record with nonzero frequency. The test file then imports `Obs`, `Replicate` and `ToData` from `testing_host`. Any other file that still uses `oracle::Obs` or `.w` on these records would break at compile time, so I'll grep for those.

A few edge cases need to keep their current behaviour. Frequencies of zero, which `RandomData` produces, have to contribute nothing and disappear under `Replicate`. Fractional frequencies get truncated by `Replicate` and by the `int64_t` cast in `PerturbChanges`, the same as before. The initializer `{r.t, r.d, 1, r.x}` depends on the field order `t`, `d`, `f`, `x`, which the shared struct keeps.

For tests, the existing concordance tests should pass unchanged, because this is a pure rename. The check I most want to keep is that running an oracle on frequency-weighted data gives the same result as running it on `Replicate`'s expanded data, since that exercises the shared helper directly. It's also worth adding a test that feeds one `RandomData` sample to both the concordance and ROC oracles, which confirms the types really are shared now.